The business home should make sure every business has a walk-in customer and a walk-in supplier, created on its first frame. That way counter sales and purchases always have a default party to use. The tests that go through the business home must then expect these parties in the customer picker and their inserts in the sync queue.

Today this counter sale test signs in, lands on the business home and opens the customer picker. It expects exactly one CustomerPickerRow, Ama Mensah. Once the business home creates the walk-in parties on its first frame, the picker also lists "Walk-in Customer". The sync queue also gains a customers INSERT and a suppliers INSERT ahead of the sale's rows. So the test would fail on both the row count and the queue summary.

I prefer comparing picker->names() to a plain row count. It pins down the order, with Ama Mensah first, and that matters because the test then clicks the first row and expects Ama Mensah on the customer bar. For the queue, I keep the walk-in inserts in the expected list, placed before the sale's entries, rather than clearing the queue here. This fixture doesn't reset the queue after the home, so the expected summary has to include them. queueMismatch should still come back empty, since the walk-in rows are real inserts. Other picker and supplier tests need the same adjustments: the counts go up by one, or the queue gets cleared after the home has finished.